The settings file has no way to rebind controls. Players want a "[controls]" section where each action can be given keyboard keys or a gamepad button. A bad line should be reported without spoiling the rest. Lines for unknown actions should be kept so other versions keep working.

This header already declares the settings machinery: SettingsParse, the settings file writer and the high-score file helpers. It has nothing for a controls section. I am putting the controls parsing in its own controls.cpp and declaring one entry point, readControlSetting. It takes the lower-cased key and the value, works on the shared SettingsParse, and returns one of three outcomes: taken, bad with a problem message, or unknown. I want an outcome rather than a bool because unknown actions are a different case from bad ones. An unknown action belongs to another version, so its line must be kept as it stands. It must not be reported as damage.

Key names stay as plain text here, because only the shell can ask SDL whether a key exists. The rule for conflicts is that the earlier line wins, both for an action given twice and for a key another line already took. The error reporting in controls.cpp needs the same value-trimming that settings.cpp uses, so I am exposing shownValue from there rather than copying it.

Tests should cover several things. A pad line and a multi-key line should both be taken. An unknown action should come back as unknown. A known action with an empty or bad value should come back as bad, and the message should pass through shownValue. Finally, a duplicate action or a duplicate key should lose to the first line.